In the About box, translated builds such as English look ragged. The home-page link and its second line start at a different column from the email link. They also sit a few pixels above their labels, because they were placed to fit the wide Chinese "主页:" caption. In English the values should form one tidy column and each should sit on its own label's line. The Chinese box must keep exactly the positions it has today, because that layout is the designed one and existing checks rely on it.

Right now TAboutBox places its rows at fixed coordinates in every language. The "Label1" caption is at (8, 72), and the home-page link "Comments" is at (47, 68) with width 226. "Label2", the continuation row, is at (47, 84). "Email:" is at (8, 110), and "Label4" is at (55, 108) with width 218. So the home links start 8 pixels left of the email link and ride 4 pixels above their caption. Likewise the email link is 2 pixels above its own. That fits the drawn Chinese box. With a translated caption it simply looks misaligned.

I will translate the home caption once and compare the result to the literal "主页:" to tell whether this is the drawn Chinese layout. When it is, all coordinates stay as they are. Otherwise the home link goes to (55, 72) with width 218. That matches the email column and puts it on Label1's line, and the same width keeps the right edge where it was. Label2 follows 16 pixels below the home link in both layouts, which reproduces the old (47, 84) offset for Chinese. The email link drops to y 110 to match "Email:". Checking the translated text, rather than some language setting, keeps this local to the widget and correct for any translation. The cost is that the comparison string has to match the source text exactly.

A test should check two things. In Chinese, Comments stays at (47, 68) and Label4 at (55, 108). In the other languages, Comments, Label2 and Label4 share one x, and each value's y equals its label's y. The Label6 product text differing by language probably belongs to the same test, but that part needs a look elsewhere.